When a video is added, its task key (which names both the info file and the output file) must be free both on disk and among the tasks the engine already holds. Today the add-video code gets this by looping over a second copy of the stamp's UTC one-second arithmetic. If that copy gives up, it can hand back a key that is still in use. The wanted outcome is one routine that guarantees a key no file and no live task uses.

Right now AddFiles asks FreeFinishStamp for a stamp that has no file in QstrDownloadingDir. Then, as long as engine.IndexOf finds that key, it moves on with a local NextSecond and asks FreeFinishStamp again. NextSecond parses "yyyy-MM-dd" and "hh-mm-ss" in UTC and returns an empty string when the stamp does not parse. In that case the loop breaks and keeps a key the engine is still using, which is exactly what the comment says must not happen. FreeFinishStamp already does the same UTC stepping internally. So the calendar logic lives in two places that can drift apart, and the two-level loop is harder to follow than it should be.

I would rather teach the stamp helper about extra occupancy than keep stitching two searches together. FreeStamp takes an optional predicate, and a candidate counts as taken if its file exists or the predicate says so. Both the first check and the do-while step then go through that single test. FreeFinishStamp stays as a thin wrapper with no predicate, so existing callers keep their behaviour. AddFiles passes a lambda over engine.IndexOf, and its file drops QDateTime and the anonymous namespace. I still need to look at how FreeStamp handles a stamp that does not parse, since those lines stay as they are. Tests should cover three things: a predicate that rejects the first few seconds, a mix where a file blocks one second and the predicate blocks the next, and a null predicate that matches the old FreeFinishStamp results.